Every place that wants only a muscle model has to build a DigitizerApplication with a serial port, a baud rate and an arm-link mode, even though it never talks to the arm. Tests, tools and the file reader should be able to create a model with no serial settings at all.

Today DigitizerApplication takes a port, a baud rate and an ArmLink value such as offline or modelOnly. Callers that only load, edit or measure points still pass 1 and 19200. importRaw even copies app.port() and app.baud() into its staging model. The arm connection is folded into the model class, so every reference-frame test, benchmark and the fuzzer carry serial settings they ignore. I want the model to default-construct with no arm attached, and the arm link to live somewhere else. That means applySample can no longer take the HCI link's HciStatus. It gets a model-side tag saying whether the tip is fresh instead.

Every construction site has to drop its arguments, and the `using Arm` aliases go with them. This includes the staging model in importRaw and the muscle-file reader. The status-line test gets the real 19200 in ArmStatus rather than the on-the-wire 19. Each test here should check the same behaviour as before on a plain-constructed model. New points must not move stored ones, and without a head a point passes through toReferenceFrame unchanged.